The Database object mixes persistent layout data with live window state. Each layout item carries its own control handle, and the flat `Database` holds the instance handle, toolbars, fonts, current item and record header side by side. That makes the stored layout hard to reason about, hard to test without Win32, and easy to corrupt, because UI code can write into layout records. The stored data and the on-screen state should live apart, so that layout items describe only what is persisted. Form recalculation and operand fetching should keep behaving exactly as before.

Right now `fetchOperand` and `recalculate` read `db.itemCount` and `db.items[i]`, and each `LayoutItem` carries its own `control` HWND. `fetchOperand` calls `GetWindowTextW` on that handle for numeric fields and `BM_GETCHECK` for checkboxes. `recalculate` pushes the formatted result back with `SetWindowTextW` when the control exists. So a calculation reads layout metadata (kind, value type, expression, decimal places) and window handles from the same struct.

The wider split moves layout into `db.store.layout` and per-item window handles into a parallel `db.ui.items` array of `ItemControls`, indexed the same way. Elsewhere `createItemControl` now takes a const `LayoutItem` plus a mutable `ItemControls&`, and the dispatch code already reads `db.ui.items[index].control`. This file has to follow. I could keep a back-pointer from layout to controls, but a parallel array indexed by item position keeps the layout plain data and matches how the other files do it. In both functions I take a `LayoutItem` reference from the store and an `ItemControls` reference from `db.ui.items` at the same index. Kind, value type, field id and the calculated expression still come from the layout. The HWND comes from the controls.

The main edge case is the bounds check. `fetchOperand` validates `itemIndex` against `db.store.layout.itemCount` and then indexes `db.ui.items` with it. That only works if the UI array is always at least as large as the layout count, which probably needs a check wherever the layout is loaded or items are added. The null check on the control in `recalculate` stays, so an item with no window is still skipped. `fetchOperand` does no such check. It behaved the same way before, but with separate arrays a stale handle becomes more likely. `recalculate` still filters to a single item when `itemIndex` is not -1.

A test should build a database with a calculated item that refers to a numeric field and a checkbox. It should set their control text and check state, then confirm that `recalculate` writes the same formatted text as before. It should also confirm that an out-of-range index still yields `err::internal`.